On small or scaled screens the main window can be larger than the screen. Parts of the start picture, or the score viewer's buttons, then end up out of reach. The menus also offer no Alt-key access. The window should stay within the screen, everything should be reachable by scrolling, and every menu and entry should have its own keyboard letter.

Right now buildWindow makes a fixed-size area of pictureSize and sets it straight as the central widget. setFixedSize(sizeHint()) then locks the window to that size plus the menu bar, so on a small screen nothing can bring the hidden parts into view. I'll keep the area in pictureArea_ and set the central widget only after buildMenu. fitToScreen hands the area to ui::fittedToScreen, along with the menu bar's height as extra room. That helper is probably a scroll-area wrapper shared with the exercise windows, and I'd rather use it than shrink the fixed picture. Because the central widget may now be a wrapper, viewer() has to parent the ScoreViewer to pictureArea_ and not to centralWidget().

For the keys, addEntry takes a QChar. withKey inserts '&' before the first case-insensitive match in the caption. Catalogue entries need a menuKey of their own. Tests should check three things: the frame fits the available screen; rechnen, credit, cmdoben and cmdunten can be shown whole; and each menu and entry has a distinct key. The caption tests then need to strip the '&'.